In the floating charge audit report, the office, start and end period parameters are read with loose conversions. A non-numeric office quietly becomes 0. Bad dates fail with a generic conversion error, and the event selection is never checked. Every parameter should be validated up front, the same way as the other reports, so that a bad entry stops the run with a clear message before any query.

Today TFloatingChargeAudit::CarregarParametros reads pCodigoEscrit with StrToIntDef over a trimmed value. A typo therefore silently becomes office 0 and the report runs against the wrong data. pCompetInicial and pCompetFinal go through StrToDateTime, which throws a raw conversion error with no mention of which parameter is wrong. pCodigoEvento is not looked at here at all, so a malformed selection probably only fails later, when it is turned into SQL. pOrdenar already goes through reports::ParametroOpcao with a clear message, and that is the model to follow.

I'll switch to the shared reports helpers: ParametroInteiro for the office, ParametroData for both bounds, and ParametroSelecao for pCodigoEvento, called only to validate it. The sibling reports are moving the same way, so a local validation routine would be the wrong choice. Whether the helpers accept a blank office needs a look. A test should check that a non-numeric office, an invalid date and a malformed event selection each stop the run before any statement executes.